Batch clustering of observation tables always measures dissimilarity as Euclidean distance between rows. There is no way to ask for other common metrics, such as Manhattan, Chebyshev, Minkowski with a chosen exponent, cosine, correlation or the binary ones, short of working out the matrix elsewhere and feeding in a dissimilarity file. The batch command should accept `--metric NAME`, using SciPy's pdist names and R's names as aliases, and `--p P` for Minkowski's exponent. It should clearly refuse combinations that make no sense, so that users of SciPy or R get the results they expect without a preprocessing step.

Today the batch option parser knows the method, font size, cut, units, the output files and a set of flags such as `--observations`, `--csv`, `--standardize` and `--memory-saving`. Nothing in it names a dissimilarity. So an observations table can only ever be clustered by Euclidean distance. The engine side now has a metric catalogue: a `Metric` enum, `kMetrics` with names and aliases, `FindMetric`, `MetricNamesText`, and a routine that computes the triangle for any metric. `BatchOptions` has gained `metric`, `metricCode`, `minkowskiP` and `minkowskiPGiven`. What is missing is the command-line surface that fills those fields and checks them.

I'll add `--metric` and `--p` to the map of valued options, since that map already stores text into string fields. `--metric` writes straight into `options.metric`, which defaults to "euclidean". `--p` goes into a local `pText`. After the loop and the cut handling, I resolve the name through `FindMetric` so that aliases like "manhattan" or "maximum" work. An unknown name fails with a message listing `MetricNamesText()`. I store the enum in `metricCode`. If `pText` is non-empty I set `minkowskiPGiven` and parse it. Resolving before `CombinationError` lets the combination rules compare enums rather than strings.

For the exponent I want a small parser, `PositiveNumber`, built on `strtold`. The existing `WholeNumber` is digits only and would reject "1.5" or "inf". `strtold` accepts C notation, including "inf", which Minkowski needs, since p of infinity is Chebyshev. It also matches the engine's 80-bit `Real`. The checks are all needed. Something must be consumed by the parse, and there must be no trailing characters. `errno` must not be ERANGE, because overflow to HUGE_VAL or underflow would otherwise slip through. The value must satisfy `!(value > 0)` being false, which rejects zero, negatives and NaN in one test. "inf" passes, which is intended.

The combination rules go into `CombinationError`. A metric other than euclidean without `--observations` makes no sense, because a dissimilarity file already carries its values. That check compares the option's text to "euclidean", while the later rules use `metricCode`. Methods flagged `euclidean` in the method table (median, centroid, ward, per the usage text) are defined by Euclidean geometry. I reject them with a non-Euclidean metric, and the message points to supplying a dissimilarity file as the escape hatch instead of silently computing something meaningless. Memory-saving clusters from coordinates and is Euclidean only, so a non-Euclidean metric there is an error. `--p` without `--metric minkowski` is an error rather than being silently ignored. I order these before the existing memory-saving/fromCoordinates rule, so the metric-specific message wins.

The usage text needs the two options with their defaults. Elsewhere, the runner that builds the triangle from observations still has to pass `metricCode` and `minkowskiP` into the metric routine and report `EUndefinedDissimilarity` as a user error. That lives outside this file and I'll need to check it.

Tests should pin down several things. An alias resolves to the canonical enum, and an unknown name gives the listing message. `--p` accepts "3", "0.5" and "inf", and rejects "0", "-1", "nan", "abc", "2x" and an overflowing "1e99999". `--p` with the default metric is rejected. `--metric cityblock` without `--observations` is rejected. Ward with cosine gets the geometry message. Memory-saving with a non-Euclidean metric is refused. A plain Euclidean run keeps parsing exactly as before.